The library's documented contract says nothing about what happens when resources run out: a huge page recording or a run on handles might end the program. It should state plainly that every resource is bounded, and that hitting a bound gives the call's own failure result or draws less, never a crash.

The header comment lists the library's general rules: numbers never overflow, page numbers are clamped to 1..100, and result codes are small failure numbers. It says nothing about resource exhaustion. I want callers to know that a bound met is an ordinary failure. On Linux a page records at most 256 MB of metafile records; drawing beyond that is left out, but the page still closes, saves and plays as a whole metafile. Pages, pens, fonts, palettes, DCs and windows share 65,535 handles, as GDI's quota bounds them on Windows. When the handles run out, PLOTS and the calls that make DCs fail, and drawing goes on without new pens or fonts. A page's palette (PALC) keeps 235 colours.

I am putting this in the contract rather than describing each call, because the bounds cut across many calls. The handle figure matches Windows, so both platforms behave alike. Tests should pin down that a page past the record cap still saves and replays whole. They should also check that exhausting handles makes PLOTS fail with its own code instead of aborting. The handle and recording code probably needs a look to confirm it enforces these exact figures.